Every playing effect root carries its own set of jump marks, one for each part kind its events have jumped. An effect that jumps many different kinds, even kinds with no parts alive, keeps a mark for each, so the memory a play holds grows with its script. What it holds should stay bounded by the parts that can actually be alive, while jumps still behave exactly as now.

Right now L3D_EFFECT_WORKROOT holds an L3DEffectJumpMarks beside jumpClock. It keeps the first few kinds inline and the rest in a per-root table, and _KillRoot calls Forget on it. _Jump calls Set for the target kind whether or not any part of that kind is alive, so a script that jumps a new kind each frame keeps adding marks. A jump, though, only matters to parts of its kind that are alive when it happens. I'll move the marks out of the root into one table owned by the parts manager, keyed by root and kind. It counts live parts per kind through CreatePart and ReleasePart, ignores Set when the count is zero, and drops the mark when the count falls back to zero. The root then needs only jumpClock and a jumpNewest stamp, which lets _TakeMark return early when no jump has come since the part last looked. The Forget in _KillRoot goes, because releasing the parts clears their marks, and Clear has to free the table.

Tests should pin two things. A root that jumps many kinds with no live parts must hold nothing extra. A root that makes parts of several kinds and then jumps them must still send each of them to the target frame.